Converting a path back to UTF-8 text is written twice today, both times under the name `Utf8`. The test support code has one for `std::filesystem::path`. The lock-holder code has a Windows-only one for wide strings. The path module turns UTF-8 text into a native path but has no way back. Production code and tests that need the reverse must each roll their own, under a name that says nothing about paths. I want one shared conversion in the path module, used by production and tests alike. Accented folder names must keep working on Windows and elsewhere.

Right now the installation tests get their path-to-text conversion from the test support header. There, `Utf8` takes a `std::filesystem::path`, reads its `u8string()` and copies the bytes into a `std::string`, because on Windows a path's plain `string()` comes out in the ANSI code page. The lock-holder code has its own Windows-only `Utf8(const wchar_t*)`. That one calls `WideCharToMultiByte` twice with `CP_UTF8` and returns an empty string when the measured length is 1 or less. It uses this for the user name from `GetUserNameW` and the machine name from `GetComputerNameW`. Meanwhile the storage path module offers `CheminNatif` for UTF-8 to native path, with nothing going the other way.

The need is really about where the conversion lives. It is a property of how this project represents paths as UTF-8 strings. So it belongs beside `CheminNatif`, not in a test helper or a private helper in the lock code. Having two functions named `Utf8` with different argument types also invites confusion about which one a call picks up. I'll add the reverse of `CheminNatif` to the path header and implementation, built exactly like the test helper's body, and delete both old `Utf8` definitions and the test header declaration.

I could keep the Windows-specific `WideCharToMultiByte` version for the lock code. Instead I'll pass the wide buffer straight to the new function. A `const wchar_t*` converts implicitly to `std::filesystem::path`, which on Windows holds wide text natively, and `u8string()` then yields UTF-8. That removes a hand-written conversion and its length arithmetic. The header comment should say plainly that this also covers "any text the system gives as one (a wide string on Windows)", so the use for user and machine names doesn't look like a mistake. One thing to check: constructing a path from those names should leave the characters untouched. I believe `std::filesystem::path` doesn't rewrite its contents on construction, but it is worth confirming for names with unusual characters. The empty case still yields an empty string.

The rest is mechanical. In this installation test file, every `Utf8(...)` becomes the new call. That covers reading and writing the program and sample files, comparing the approved launcher list, reading shortcuts, building the root of the fake machine in the `Poste` constructor, and the uninstall plan's expected files and data folder. `DossierTemporaire::Fichier` switches over too. So do the accented-paths test and the web-board UI test. The UI test sets `HOME` from a temporary folder and will need `storage/chemins.h` included. Any other file that still calls `Utf8` probably needs the same treatment, so I'll search the whole tree once the old declarations are gone. The compiler will flag any I miss.

Behaviour shouldn't move at all. The test helper body becomes the new function verbatim. The Windows names go through an equivalent UTF-16 to UTF-8 conversion.

The existing tests are the check. The uninstall test installs under a parent containing "l'été", `$HOME`, backticks and either `%PATH%` or a backslash. It compares shortcut targets through `CheminNatif` and plan paths as UTF-8 strings, so it exercises the round trip in both directions. The accented-paths test builds "Élodie/Documents/Réunion 2026" from a temporary folder. If those still pass on Windows and elsewhere, the shared function is right. A small round-trip check in the path module's own tests would be worth adding: a path built with `CheminNatif` from accented UTF-8 should convert back to the same bytes.